The kana that let ん be spelled with a doubled "nn" are written out as a literal list inside the path search. Other code can't see or check them against the romaji table. The list should live with the romaji spelling data, the single source for these rules.

The romaji spelling table is constant data in this file. It maps each kana to its accepted spellings, and the first-use lambda in the path search builds its own head table from it. That lambda also holds a hard-coded list of fourteen kana: あいうえお, なにぬねの, やゆよ and ん. It packs them into beforeN, the set of characters before which ん has to be typed as a doubled n. That rule is spelling data, but it sits inside search code where nothing else can reach it.

I'll add detail::kanaBeforeDoubledN() next to table(), declared in the RomajiPaths header. It returns a function-local static vector of string_views, built once like the table, and keeps exactly the same fourteen kana in the same order. The head-table lambda will then loop over it. Because the set is unchanged, typing behaviour should stay the same. A test could check that each listed kana has an entry in table() and that an entry like "んな" still rejects a single "n".